The app's side menu is still a placeholder. It is built in the composition root as a generic list of four actions (Home, Locations, Tips, Disclosure) and handed to the app delegate through a constructor factory. Now that the shell has its own menu screen, the app should show that real menu in the slide-out rear slot. The delegate should own its menu instead of being given one at launch. The stopgap that only mirrors a few front-stack screens should go away, so users get the real menu and the launch wiring gets simpler.

Today `CompositionRoot::launch` builds the delegate as `std::make_shared<AppDelegate>(makeMenu)`. `makeMenu` is a local helper that makes a `PlaceholderScreen` named "MenuViewController" with four actions. Each action closes the root `SlideOutContainer`, pops the front `NavigationController` to its root and pushes a screen: none for Home, the locations screen from `LocationInstallServices`, `TipsViewController`, or `DisclosureViewController`. `AppDelegate::buildRoot` calls the stored `makeMenu_`. If that returns nothing, it falls back to a bare `ViewController`. The factory parameter exists only because the shell had no menu of its own yet.

Now that the shell has its own `MenuViewController`, the cleanest fix is for `buildRoot` to create that menu directly and for the `ScreenFactory` parameter and member to go away entirely. I could keep the factory and have the composition root pass a lambda that returns the real menu. That would leave an injection point nobody needs, plus a null fallback that only hides mistakes. With the factory gone, `launch` just calls `std::make_shared<AppDelegate>()`. The helper disappears, and so do the includes it alone used: PlaceholderScreen, NavigationController, SlideOutContainer, AppDelegateState, DisclosureViewController and TipsViewController. `LocationInstallServices` is still included, and I'll leave it, since I expect `installScreens` or something else in this file probably still relies on it. I should check that before deciding.

Other things change alongside this. The delegate's header loses `<functional>` and the `ScreenFactory` alias. `AppDelegateTest` drops its stub `MenuScreen` and builds the delegate with no arguments. Whatever the real menu needs at launch also comes in, here Google sign-in configuration and the cookie domain from `WebSites`. The tests should confirm that launch still builds a slide-out root with the real menu in the rear. They should also cover the sign-in client ID, server client ID and trailing scopes, and the new cookie domain.